Today the only way to get scenarios out of a campaign is to save them one at a time. Users want a single command that writes every scenario into a chosen folder under its stored name. When some of those files already exist, they want to be asked once whether to replace or skip them. A long save should show progress and be cancellable.

The texts header already holds the titles for the per-scenario dialogs: replace, insert and extract, where extract is "Save Scenario As...". Save All needs its own strings. It needs a title for the folder dialog, a title and label for the progress dialog, and the question about existing files. I keep all of these here with the others so the command code holds none of their text. The question should be asked once for the whole batch, not once per file. It has to read correctly whether one file is in the way or several. I use two strings rather than patching the verb in code, because "exists" versus "exist" and "it" versus "them" differ. The placeholders are the count, the total and the folder, and the caller picks a string by whether the count is 1.

The other pieces live elsewhere. The folder dialog and the Replace/Skip/Cancel buttons go in the dialog service. A new menu item comes after a separator. The command plans its targets, counts existing files, asks, then writes with a progress dialog. Tests should pin that the wording starts with "2 of the 3 scenario files already exist in ". They should also check that Replace overwrites the existing files, Skip leaves them, and Cancel writes nothing. When nothing is in the way, no question is asked.